Move code, undo code and the destination cache all edit pile strings by hand. They multiply positions by 3, resize by 3, and pull out three-character substrings. That arithmetic is repeated everywhere and easy to get wrong, for example an off-by-one element or a missing factor of 3. It also ties each caller to the three-digit text layout of a pile. Each place should instead say what it means in terms of pile elements, such as taking the top n elements, dropping the top card, leaving a gap, or keeping the bottom part. Behaviour should stay exactly as it is now.

In this file, several routines handle pile text directly as three-character elements. The destination cache compares the suffix of a pile with `substr(... * 3)` and stores it with `assign(text, ... * 3)`. `moveCards` appends `count * 3` characters starting at `position * 3`. It then either replaces three characters with `EmptySlot` or resizes to `position * 3`, and it reparses each moved card with `parseCardDigits` on a three-character slice. `takeCardsBack` works out a character offset `to.size() - count * 3` and uses it both to restore and to truncate. `moveTops` appends and drops three characters at a time. Every one of these repeats the layout, and the undo path mixes element counts with character offsets.

The pile-text header already has readers such as `cardCount`, `cardAt` and `topCard`. It is gaining small editing helpers: `elementsFrom`, `topElements`, `appendElements`, `leaveGap`, `keepBottom`, `dropTop` and `replaceElementAt`. The cleanest approach is to call these and stop spelling out the arithmetic. I am not building a pile class, because the piles stay `std::string` throughout the game state and other files are moving to the same helpers.

Some edge cases need care. In `moveCards`, `start` becomes `cardCount(to)`, an element index rather than a character offset. The flip loop then reads `cardAt(to, start + k)` instead of parsing a slice. I still need to check that `cardAt` returns the same value as `parseCardDigits` for every element a move can carry, including an empty slot "000". In `takeCardsBack`, the leftSlot branch restores exactly one element, `topElements(to, 1)`, into the gap. The old code copied three characters from `start`, and `u.count` is probably 1 whenever a slot is left, so the two agree. Only then is `to` truncated by `dropTop(to, u.count)`, so the order of operations matches the old code. `moveTops` keeps its `!from.empty()` guard, because `dropTop` does not check bounds. The cache keeps clamping with `std::max(from, 0)` and `std::max(start - 1, 0)` before calling `elementsFrom`.

The helpers skip bounds checks on purpose, since moves sit in the inner loops. Callers therefore still guarantee well-formed positions, exactly as they do today. The jump branch in `moveCards` drops one tableau card only after `isCardNumber(topCard(jumped))` holds, and the waste pop in `takeCardsBack` relies on the jump having pushed a card. Both assumptions carry over unchanged.

Tests should show that `moveCards` followed by `takeCardsBack` restores both piles byte for byte. That should hold for a plain move of several cards, a move that leaves a slot, and a move that jumps a tableau card onto the second waste. The same tests should check that face-down cards among the moved ones get flipped and recorded in `u.flipped`. For the destination cache, a test should show it still hits when the pile suffix and faces are unchanged and misses after an edit. `moveTops` should stop early when `from` runs out.